The product catalogue export only writes CSV or JSON. Store staff open the CSV in LibreOffice Calc or Excel, where the Brazilian decimal comma is easily mistaken for a column separator. The rows then come back wider than the header, and the import refuses them. We want the export to also produce real spreadsheets, XLSX and ODS, chosen by format name like the other formats. The file should land at the same destination as any other export. A catalogue too large for a spreadsheet should be refused before anything is written.

Today `exportaCatalogo` reads the packet with `readProductList`. It checks CP1252 only for CSV, opens a `TSaida` on the path, and then branches. CSV goes through `escreveCsv`. Every other format falls into an `else` that writes JSON text, followed by a trailing newline and `saida.fecha()`. With spreadsheet formats added to `TFormatoCatalogo`, that `else` would quietly write JSON into a .xlsx. So the JSON branch has to test for `Json` explicitly, and a new last branch handles the spreadsheets.

The spreadsheet writers, `escreveXlsx` and `escreveOds` from SheetWrite.h, take a file name rather than a stream. I could hand them `caminho` directly. That would bypass `TSaida`, which probably does the atomic save and the `-` for standard output handling that every export should share. Instead I write to a `QTemporaryFile` in `QDir::tempPath()`, with a suffix taken from `nomeFormato(formato)` in case a writer cares about the extension. Then I reopen it by name and stream it into `saida` in 64 KiB chunks. Because `TSaida` keeps the final write, a failed export should still leave the destination untouched.

Edge cases: the temporary may fail to open. The re-read may fail to open, or may stop early with an error, and an empty `read` alone doesn't distinguish EOF from failure. So I check `feita.error()` after the loop, and each failure throws an `Exception` with its `errorString`, the re-read failures also naming the file. The temporary removes itself when it goes out of scope. Size limits matter too, since spreadsheets cap rows and cell lengths. `verificaTamanho(p)` runs before `TSaida` is constructed, right where `verificaCp1252` runs for CSV. An oversized catalogue is then refused without creating anything at the destination.

The format-name parsing needs to know "xlsx" and "ods". `formatoPorNome` is leaving the catalogue file code, probably for wherever the formats are now named. Tests should export each spreadsheet format and open the result as a zip to check its entries. They should confirm that a too-large catalogue writes nothing. They should also check that the JSON output, trailing newline included, is unchanged.